The scan command's handling of the roots it is given (which registry roots to scan, and whether to include COM classes) lives inside ScanRegistry. No other command can turn the same roots text into scan selections. Another command needs the same parsing and the same error reporting, so that both read roots identically and never drift apart.

Right now ScanRegistry builds a ScanSelection from options.noCom and options.roots. ParseRoots writes any error to err, and a parse failure returns exit code 2. It then sets the five ScanBox checks (clActive, clCR, clCU, clLM, clU) on a local ScanOptions before it runs the same "GO !" scan the window uses. The conversion is tied to ScanCommandOptions, so other code cannot reuse it. I'll pull it out into a helper. The helper takes the roots string and the noCom flag rather than the whole options struct, so a caller with a different options type can use it. It fills a caller-owned ScanOptions and returns bool, and each command picks its own exit code. ScanRegistry keeps returning 2 on failure.

The Platform struct now also carries shell and security ports. That is unrelated to this function, but every Platform construction elsewhere has to supply them. A test should check that a bad roots string still prints the ParseRoots error and gives 2. It should also check that noCom clears clActive while the root boxes follow the parsed selection.